Across the CLI output and input wrappers, the client's dialing code, the simulator's state file code and the test helpers, each read, write, send and poll call retries on EINTR by its own hand-written loop. Each copy writes the same check differently: sometimes as a separate continue, sometimes folded into a larger condition, sometimes as an empty while loop. That makes the copies easy to get subtly wrong and hard to review. Interrupted system calls should be retried the same way everywhere, and callers should deal only with the errors that actually matter to them.

In this file, waitReady loops on poll until it returns non-negative or fails with something other than EINTR. FdOutput::Write and FdInput::ReadAll each do one write or read, and if it fails they continue when errno is EINTR. They also continue when the call would block and a poll reports readiness. Everything else becomes an error that names the stream.

I want to pull the EINTR retry into one shared helper in util/fd.h that takes a callable and repeats it while it returns negative with errno EINTR. The same header is gaining the fd owner that the client's Conn becomes. With that helper, waitReady reduces to checking that the retried poll is at least zero. Write and ReadAll wrap the raw call in the helper and drop EINTR from their continue condition, leaving only the would-block-then-wait path. I prefer one helper over tidying each loop in place because the same pattern sits in the client dialer, the simulator's LoadState and SaveState, and the test servers. A lambda keeps the call visible at the call site.

One edge case needs care: errno must still hold the failure of the real call when the helper returns. Otherwise the strerror text and wouldBlock would read a stale value, so the helper must not touch errno after the final attempt. Partial writes still advance through remove_prefix, and zero bytes read still ends ReadAll. A test should pin that a signal arriving during a blocking read or write on a pipe does not surface as an error, and that a real failure, such as writing to a closed pipe with SIGPIPE ignored, still reports its own errno text.